The table-driven test for starting the system information tool is hard to read and review. Each row hides its setup inside a small lambda, so a reader cannot see at a glance how one machine differs from the next, and some rows set up values that play no part in their outcome. I want every row to state its machine as plain data: what the tool key's "PATH" value holds, byte for byte, and its type; whether the folder is registered and holds the tool; which keys are refused; and whether the start fails. The expected outcomes and counts must stay the same.

Today the startSysInfo group builds a Machine holding a FakeRegistry, FakeFileTest, FakeProgramStart and RecordingMessageBox. Each Row carries a std::function that arranges that machine. Two helper lambdas, registered and folder, do most of the work, and several rows wrap them in further lambdas that add or override values. To see what "PATH refused, the folder read instead" actually sets up, I have to trace folder("D:\\Tools", true), then the extra setText, then refusedKeys. The helpers also differ in which programs they make startable: registered adds only the tool, folder adds only the folder's MSINFO32.EXE. A start of the wrong program would then show up only in the attempt count, not in what was started.

The fix is to make the inputs columns. Each row says what bytes "PATH" holds, if any, and its type. It also says whether "MSINFO" names C:\MSInfo, whether MSINFO32.EXE is there, which keys are refused, and whether the start raises. The loop then builds one baseline for every row. The tool key is always present, and both the registered tool and the folder's tool are always startable, so a wrong choice shows up in started. I could keep the lambdas and just tidy them, but flat columns turn the table into something you read across. A new row becomes one line instead of a closure, and the group no longer needs <functional>. The refused column needs <set>, probably matching the type of refusedKeys, which I still need to check.

Giving PATH as raw bytes lets the rows say exactly what the registry returns. The registered row uses the tool path plus its terminating NUL. The missing-file row uses "C:\gone.exe" with its NUL, twelve bytes, a path that is not among the startable programs. The folder is registered and holds the tool, yet keysRead stays 1 and filesAsked 0. The expandable row now reuses the real tool's bytes with kExpandString. That is a sharper test than before: even a correct path of the wrong type must leave the path empty, and it still costs one attempt and ends in the message. The zero-length row passes an empty Bytes. It expects one key read, no file test and no attempt.

Some rows change their details but not their counts. The refused-PATH row now reads C:\MSInfo instead of D:\Tools and must start inFolder with two keys read and one file asked. The "both keys refused" row sets the folder column too, so the refusal, and not a missing value, is what leads to the message. The raising-start row has no folder, so its single attempt can only come from PATH.

For the checks, I compare the started count and, separately, the first started program against the expected string, with an empty expectation meaning nothing started and one message shown. I fold the title and prompt into one "Orbelle: …" comparison, so a failure prints both at once. kSysInfoUnavailable needs wrapping in std::string for the concatenation. The counts for opens, file tests and attempts stay, as do the checks that every key was closed and that no open asked for write access.

What the test pins down, then, is trust in a registered PATH of string type with no file test and no second key. It also pins down the fallback to the folder, with exactly one file test, when PATH is absent or refused, and the message in every case where nothing starts.